When a checkpoint's switch of the CURRENT pointer fails, the writer can be left not knowing which generation the disk names. The rename may have gone through and only the folder flush failed. Today the writer carries on as if still on the old generation. Later commits, including the automatic one on close or destruction, may then append to a log that CURRENT no longer points at, and that data is silently lost. Once the disk state is uncertain, the writer should refuse further writes with a clear error telling the user to reopen the index.

In checkpoint_locked I write the snapshot and the new log, open the log for writing, and then replace kCurrent with the text for the next generation. Only after that do I move log_, generation_ and log_end_ forward. If folder_.replace throws, the exception goes up and the writer still believes it is on the old generation. The replace is probably a rename followed by a directory flush. A failure in the flush alone can leave CURRENT already naming next. Writing on would then log to the old file, which readers no longer open.

I want to tell the harmless failure apart from the dangerous one. So in the catch I re-read CURRENT with read_current and compare it to old. If it still names old, nothing changed on disk, and the writer can go on and retry. If it differs, or the read itself throws, I treat it as moved and record a reason in a new string member, failed_. Then I rethrow the original error. I prefer this to always poisoning the writer, which would punish failures that changed nothing. I also prefer it to trying to adopt next after the fact, because the flush state is unknown.

check_writer then throws a runtime_error when failed_ is set, and the message includes the recorded reason. close() and the destructor must skip their automatic commit in that state. Otherwise they would write to the wrong log, or throw from the destructor path. Tests should inject a failure in the CURRENT replace in two ways. In the first, the rename lands and only the flush fails: later writes must error and close must not commit. In the second, the rename does not land: the writer must stay usable.